The main window has no trace plot. The client area only holds the command bar, the event table, the file list and the side panel. The view commands (horizontal and vertical magnify and reduce, move up and down, full view, moving a marker left or right, switching between markers A and B) do nothing. Clicking a row in the event table does nothing either. The window should draw the loaded trace and fill the client area as it resizes. The view keys should work once a trace is loaded and still do nothing before that. Markers A and B should start at sensible default positions, and clicking an event row should place the markers on that event or section.

`CLumetraDlg` keeps the trace data in `traces_`. Today nothing draws it. `RunCommand` handles the file, curve and about commands, and every other command falls into a `default` that does nothing. `ImportTextCommand` ends with a plain `update()`. `ComputeLayout` works out a plot rectangle that no widget uses. I will put a plot widget over `client_` and give it a reference to `*traces_`, so it reads the same markers and slots as the rest of the window. The widget keeps the view geometry itself: zoom, start sample, vertical level and offset, and the active marker. `ApplyLayout` then only has to call `FitView(client_->size())`. With that, the `plot` field in `MainWindowLayout` and its calculation in `ComputeLayout` become dead, and I drop both so the widget is the one owner of that geometry.

The markers need starting values before any file is loaded. At 32 samples per pixel in the first view, sample 1600 lands on pixel 50 and sample 6400 on pixel 200. I set A and B to those values in the constructor and keep the arithmetic in a comment beside the constants. The widget will sometimes need to tell the user something. It emits a `QString`, so I add a `QString` overload of `ShowMessage` and make the `std::string` overload forward to it. That way only one place calls `prompts_->ShowMessage`.

In `RunCommand` I wire each view command to its widget method. I also replace `default` with an explicit list of the commands that are still empty, so a command added to the enum later draws a compiler warning instead of being silently ignored. `ChangeCurve` and `ImportTextCommand` have to redraw the plot. `LoadTraceFile` resets the view with `FullView` on every load, so a new trace never keeps the zoom of the old one. Clicks on the event table go to a public `ClickEventRow`. It moves `selectedEventRow_` only when the widget accepts the row, which guards against a row that maps to no event. Before a load, the view keys must not touch any state. I still need to check how `HandleKey` and the disabled command bar gate this, because the test relies on it.

The test should pin the "nothing before a load" rule. It takes a tuple of zoom, start sample, vertical level, vertical offset, active marker and both markers, presses every view key, and expects the tuple to be unchanged. After a load it checks each step. D zooms below `fullZoom` and A returns to it. Up sets the offset to -1000 and Down brings it back to 0. P makes B the active marker. Right moves B by one zoom step and Left returns it. W raises the vertical level to 1 and I lowers it to 0. No message appears at any point.